The "redeclaration" warning fires whenever a name is declared a second time, even when the first `var` sits inside an inner block, such as one branch of an `if`, that the second declaration never runs after. Such code is legitimate, and the warning claims "this second entry is never used". That is false there and misleads users. The warning should stay only where the first declaration has surely run before the second.

Today check_names compares the first declaration of a name with each later one. Outside the loop case, it warns "redeclaration" as soon as `&first != &declaration`. It never asks where the first one lives. A `var x` in one branch and another `var x` in a sibling branch or after the block trip the warning, though the first may never have run. The fix is to record, for each Declaration, the "{" of the innermost block holding it, or -1 at the top level. The parser can supply this from `frames.back().open` in var_statement. The check then warns only when that block encloses the second declaration's var_token.

Containment uses `source.block_end[open]`. The token must lie after the open brace and before the end. An end below zero probably means an unclosed block, and I treat it as running to the end of the source. A top-level first declaration always encloses. Tests should cover sibling branches (no warning), the same block and an outer-then-inner declaration (warning), and an unclosed block.